When adding a file to the tray or removing it fails, the banner shows "Couldn't add/remove <name>: <reason>". A very long file name fills the banner's two lines, so the reason gets cut off and the user never learns why it failed. Long names should be shortened in the middle, keeping the start and the extension, so the reason always shows.

Right now trayAddFailedActivity and trayRemoveFailedActivity put the whole displayName into the title. AppDelegate then joins title and subtitle with ": " inline, using *payload.title. The banner wraps to two lines and cuts the rest, so with a name of a few hundred characters the reason is what gets lost. I don't want to change the banner's general cutting rule, since it serves every pipeline failure. So I'll shorten the name where the title is built. The cut goes in the middle, not at the end. The start says what the file is, and the end usually holds the extension.

The cap is 40 UTF-16 units. The result is a head of 19, an ellipsis, and a tail of 20. Because sizes count UTF-16 units, a cut could split a surrogate pair. So I drop one more unit from the head if its last unit is a high surrogate, and from the tail if its first unit is a low surrogate. Names at or under the cap are left as they are.

The ": "-joined line should also live next to these builders as trayFailureLine. Then AppDelegate and a test produce exactly the same text, and it uses value_or rather than dereferencing the title. A banner test should feed in a name of 246 'n's plus ".txt" with reason "file name too long". It should pin down that the banner's lines, joined, still end with ".txt: File name too long".